Every frame read in order from a read-ahead source is copied row by row into the editor's edit buffer. That is a full extra copy per frame. The source already holds the frame in memory, and the editor's buffer is free at that point, so the copy should be avoided where possible. The script must still find black beyond the picture on every frame.

Today the source interface only offers read_next into a caller's pixel pointer. ReadAheadSource fills its slot, a width_ × height_ vector, and then copies each row into the caller's stride. The host alternates two edit buffers, and the one from the frame before last is free. If the slot had the buffer's size and stride, the two vectors could simply be swapped. I am adding a virtual on the source interface that takes the vector itself and a stride. The source may exchange its own buffer for it, and then the caller owns whatever that buffer held outside the picture. The default falls back to read_next into buffer->data(), so other sources need no change.

Because of that exchange contract, the host must now blacken the margins after reading, not before. So the fill moves below the read. The host only uses the exchanging call when alternating without a worker and the other buffer exists.

ReadAheadSource learns the caller's shape on the first exchanging call. Slots that were already read in the old shape are copied once, and a size or stride mismatch also copies. The test should have a script draw outside the picture every frame and check that it reads zeros there on every frame.